The attachment-save test plants a symlink directly with the filesystem call. On hosts that cannot create links, such as Wine, this hard-fails the whole test instead of skipping. Tests across the suite should skip cleanly where links are unsupported, so runs there stay meaningful.

In AttachmentSave.NeverReplacesAFileNorFollowsALink, the second half plants a dangling link at b.txt with fs::create_symlink. It then checks that kq_attachment_save neither follows it nor creates the target. Where link creation is unsupported, that call throws, and the test errors out before its earlier numbered-copy checks have counted as a pass. The archive fault tests have the same problem, and they are moving to a shared helper header, support/links.h. It has a KQ_SYMLINK_OR_SKIP macro that takes target, link path and a directory flag, so this test should use that macro too rather than wrap its own try/catch.

The target is not a directory, so the directory flag is false. Skipping at that point is fine, because the earlier "a (3).txt" assertions have already run. The assertions after it, that the outside target does not exist and b.txt is still a symlink, only make sense once the link exists, so skipping there is correct. I add the include next to the other support headers.